The reported-concept index can say, for each group of concepts sharing a first D value, which distinct resources and users the group holds. It cannot say how strongly each one is held. Callers that want to rank or filter a group's elements must walk every concept again to count. The index should also give, per group, each user's support (the number of the group's concepts whose U set holds it) and each resource's support (the sum of the U-set sizes of the group's concepts that hold it). These should be aligned with the existing per-group lists, and callers need a way to know how many groups there are.

Today `index_users` walks the group's concepts and uses an `unordered_set<int>` only to keep the first sighting of each user, appending it to `users_`. `index_resources` counts places per resource using epoch marks and dense slots, and `place_resources` fills `places_`. It records a concept only once per resource, through the `first_here` test against the last holder. No per-element counts are kept, though both passes already visit exactly the data needed.

For resources, the natural point is `place_resources`. The `first_here` branch already runs once per (resource, concept) pair, so adding `reported_[c].us.size()` there gives the sum of U-set sizes without double counting a resource that repeats inside one R set. `resource_supports_` grows alongside `resources_` in `index_resources`, so its offsets match `resource_starts_`. I make it 64-bit because a sum of U-set sizes over many concepts can outgrow 32 bits. In an index built without resources it simply stays empty. For users, I turn the set into an `unordered_map` from user to its slot within the group. That way a per-slot counter can be bumped without a second lookup. A user repeated inside one U set must still count once per concept. I guard this with a per-slot marker holding one more than the last concept counted, so zero can mean "none yet". This works because a concept's users are visited contiguously.

The alternative is to derive user supports later from the sorted holder arrays. That would only work when `Parts::All` builds them, and users-only indexes need supports too. Counting inline keeps both modes consistent.

The header needs matching accessors that slice by `resource_starts_` and `user_starts_`, plus a group count taken from `first_ds_`. Its documentation should define both supports. Tests should check several things. Two concepts sharing a user give support 2. A user duplicated within one U set counts once. A resource repeated in one R set adds that concept's U size only once. Supports line up with `resources_of` and `users_of` across several groups. Resource supports are empty in a users-only index.